The veltra and quillon benchmark programs each carry their own private copies of the same plumbing. Both have a CPU-time reader, a temporary-directory maker, a pseudo-terminal opened and linked as a COM port, and a way to pump the Qt event loop for a while or until a condition holds. The copies have already drifted in shape: one has free functions, the other has methods on its rig. I want one shared set of these helpers used by both benches, so that each bench reads as measurement only and a fix to the plumbing lands everywhere at once.

In the veltra bench, the anonymous namespace defines its own helpers. cpuSeconds sums user and system time from getrusage. tempDir calls mkdtemp on a fixed "veltra-bench.XXXXXX" template. runFor spins a QEventLoop with a 20 ms check timer and a single-shot quit timer. Its optional done predicate defaults to never true, so the same function serves both "wait ms" and "wait until". Rig's constructor, and again startUp for COM1, COM3 and COM8, repeat an openpty sequence. That sequence aborts on failure, closes the slave side, keeps the master and symlinks the pty name into the links directory.

The quillon receive bench has near-identical copies of cpuSeconds and tempDir. Its event-loop pumping lives as runFor and runUntil members on its Rig. The arguments to runUntil come in the order (done, ms), while veltra's runFor takes (ms, done). There is no reason for the two to differ. The duplication is the whole problem: a change to how ports are faked or how the loop is driven has to be made in several places.

I am moving these into a shared header, BenchSupport.h, under a bench namespace. It will hold cpuSeconds, tempDir taking a name prefix, devicePty(dir, name) returning the master fd, runFor(ms), and runUntil(done, ms). I pick quillon's (done, ms) order for runUntil and keep runFor as a plain duration. Making each call site say which of the two it means reads better than veltra's defaulted predicate. The prefix parameter on tempDir keeps the directory names telling: quillon can then name its config and port directories apart ("quillon-bench" and "quillon-ports"), and veltra keeps "veltra-bench". A free function is better than a base Rig class here. The two rigs differ in what they own: veltra holds its logic and window in unique_ptrs, quillon holds them by value with a config directory. startUp also needs ptys without any rig at all.

The edge cases have to stay as they are. devicePty must still abort if openpty fails, still close the slave, and still create the symlink under exactly the given name. That matters because PortNames scans the links directory for COM names. The master fd must be returned so that the destructors and startUp can keep closing it. runUntil must keep the 20 ms polling and the hard timeout, so the 600000 ms ceiling in throughput still bounds a stuck run. tempDir should keep relying on mkdtemp, and whether it checks for a null return needs deciding in the header. Today's code does not check.

Besides the two benches, the build needs a look. Both targets must see the header's include path. The includes in each bench (pty.h, sys/resource.h, QEventLoop, QTimer, functional) are probably partly unused afterwards and can be trimmed. The header itself then needs them. Any other bench in the project with similar copies should probably move over too.

There is no unit test for benchmark code. The check is that both benches build and run as before. The throughput modes still need to reach the byte total and match the expected rendered output. startUp needs to find COM1, COM3 and COM8 through the links. The reported CPU and wall figures should stay in the same range, since the loop pumping is unchanged in behaviour.